The sources are not laid out in one consistent style. Short function bodies sit on a single line. One-statement `if`s share their line with the condition. Long calls wrap at an older, narrower width, so the same expression breaks differently from file to file. Aligned trailing comments drift by a column. I want the whole project, tests included, brought to one formatting convention that a formatter applies. Later edits should then show only real changes, with no layout noise. Behaviour must not change at all.

In this file the layout is mixed. The `kSatAbsHum` ternary wraps the `Sgl(Div(...))` call across two lines, and the `kSpecVolume` return splits its `Div` arguments in the middle of the list. `EnthalpyOf` is written as a one-line body. The other files have the same patterns: braceless `if` bodies on the condition line, one-line helpers like `Single` and `SameBits`, a template header on its own line, and a comment column one space off. This all looks like a formatter run at a narrower column limit, or with short functions and short ifs allowed on one line. I will settle on one configuration and reformat every file in one pass rather than fixing spots by hand. Otherwise the drift comes straight back.

Only whitespace and line breaks change. The ternary's condition `ps == 1.0f`, the constant `kSaturatedAtBoiling`, the `"AirProperty"` tags and all arithmetic must stay character-for-character the same. Test files such as the search-equivalence sweep get the same treatment and must keep their loops and early returns exactly as they are. The existing tests are the check here. The bit-exact `SameBits` comparisons and the sweep should pass unchanged, and no new test is needed because nothing observable changes. The formatter config itself probably needs to be committed alongside so the style holds.